The command-line tool's help always says the catalogue home is "the folder that holds the program". Builds that keep the catalogue in the user's data folder, such as an installed Linux package, do not do that, so the help misleads. The help should name the real default location for the layout the program was built with, including the XDG default path. Also, "kob init" sets up the catalogue with its own steps. It should set it up the same way the rest of the program does, so that both always produce the same folder and settings file.

Today runInit checks the new password with catalog::newPasswordProblem. Then it creates the folder from catalog::catalogueFolder() with platform::createFolder and kCatalogueFolderMode, but only when platform::folderExists says it is missing. Last it writes the settings file through catalog::createSettingsFile with kDesignSize. That is a second copy of catalogue creation living in the command-line code. When the catalogue can live in a user data folder, this copy can drift from what the display program does. I want init to call one shared catalogue-creation routine in the catalog layer, which I am adding in its own header.

The existing messages have to survive. A folder failure says "cannot create" and a settings-file failure says "cannot write", each followed by the shown path and the error text. So the shared routine should return an optional failure that carries the path that failed and the std::error_code. runInit can then pick the verb by comparing failure->path with settingsPath, and print shownPath(failure->path). Any path other than the settings file counts as a folder. That also covers parent folders, if the routine creates those, which still needs checking. After this, kDesignSize may have no other use in this file, so I should check whether it can go.

For the help, overview() reads platform::builtCatalogueLayout(). For CatalogueLayout::UserDataFolder it names $XDG_DATA_HOME/kob-delv, with ~/.local/share/kob-delv as the default. Otherwise it keeps the old wording about the program's folder. The KOB_DELV_HOME override sentence and the exit-status text stay as they are. The text becomes a u"" literal joined to a QString, so I need to check that the adjacent literals concatenate and the operator+ chain yields a QString that overviewHelp accepts.

Tests should check that the overview names the XDG path in a user-data-folder build and the program folder otherwise. They should check that init's failure text says "cannot create" for an unwritable catalogue location and "cannot write" when only the settings file fails. A successful init should still print the created folder and settings file and exit with kExitSuccess.